The protocol code reads the driver's accumulated input in several places, and each place works out for itself how much of it to trust. The decode, refusal and echo checks clamp the count to the buffer size, but the poll's "is the reply complete yet" check compares the raw count. The readers should all see the same bounded view of the input, so that they cannot disagree about how much has arrived. Likewise, the number of registers a read asks for, decodes and stores should follow the module's own register layout, not a separate fixed limit that can drift from it.

In DecodeReadReply, readRefusal, echoConfirms and refusedWrite, every reader builds the same pair by hand: it takes std::min of m_port.ReceiveCount and kReceiveBufferSize, then a pointer from m_port.ReceiveBuffer.data(). PollCycle::fetch does not clamp at all; it compares port().ReceiveCount directly against ExpectedDataBytes + kReadReplyOverhead. Because the clamp is copied into each reader, the readers can disagree. A count past the buffer size would let fetch call the reply complete, while the decode that follows measures a smaller, clamped length. That mismatch is the real problem, and patching fetch with one more copy of the clamp would only leave another place to forget.

So I want the bound in a single place, on the driver that owns the buffer: an accessor that returns a std::span<const std::uint8_t> over ReceiveBuffer, sized by ReceiveCount but never larger than the array. Every reader here then takes in.data() and in.size(). refusedWrite indexes the span for LastRefusal, and fetch compares received().size() with a size_t cast of the expected length. The header needs <span> and <algorithm> for this. The buffer and discardInput stay as they are, since the drivers still fill and reset them directly.

The register limit has the same shape. kMaxReadRegisters is its own constant, and it caps the registers decoded in DecodeReadReply, the count copied in fetch, and the size of ReplyRegisters. The poll request asks for kPollRegisterCount. I tie all of these to the module map's register count (module::kRegisters), so the request, the decode cap, the copy loop and the reply array cannot drift apart. That means removing kMaxReadRegisters and including the module map header in the RTU header. The identity register and code move to module::kIdentity and module::kIdentityCode as well, so fetch, takeReply and the doctor report all need updating. Any other users of the old names probably need a look too.

Tests should pin down three things. First, a ReceiveCount above the buffer size gives a span no longer than the buffer, and fetch and DecodeReadReply agree on whether the reply is complete. Second, a reply shorter than ExpectedDataBytes + kReadReplyOverhead is still Incomplete, or invalid when decoded. Third, a read of the full module layout decodes exactly module::kRegisters values, with the identity check still catching a foreign device. Echo matching and the exception-reply search should behave as before on ordinary, in-bounds input.